Picking an object under the mouse should not decide which cursor the game shows. Today the physics pick writes the game logic's cursor kind itself and checks the game state to do it. The physics side should only report what a pick hit, any object or an interactable one, so the game can choose its cursor.

Right now, while PickObject walks the objects whose transform hit-tests the ray, it reads the game state. When the state is MAIN_MENU, or LEVEL with an interactable body, it sets gLogic->mCursorKind to 1. That ties physics to GameLogic and to the game's states, and it is the same tangle I am already undoing by moving the tag-based collision rules out of SpatialGrid into the gameplay side behind a pair filter and a contact handler. Instead, the pick will record two facts on Physics: whether it hit any object, and whether it hit any object whose body is interactable. The game can then map these to its cursor by state. Both flags live next to mHoverObject in the header, and the PickObject comment says it sets them.

Both flags have to reset at the very start of PickObject, before the early return for a missing gFactory. Otherwise a stale true survives a pick that hits nothing. They cover every hit along the ray, not only the nearest object. The caller that used to rely on mCursorKind being set probably needs updating to read the flags. The test should pick an interactable crate and expect mPickHitInteractable to be true. It should then pick a plain box after that and expect the flag to be false, which shows that each pick starts afresh.